The docstring for find_cells says only that it returns, per point, the cell and material or -1 and 0. It does not say how those answers relate to find_cell. Users need to know they match find_cell, and where they may differ when cells wrongly overlap, so they can rely on the batch call correctly.

The find_cells docstring in bind_point_queries describes the return shape: two int32 arrays of length N holding cell and material numbers, with -1 and 0 where no cell holds a point or locating it failed. It never says these are the same answers find_cell gives one point at a time. The batch path probably searches cells in a different order or by a different method than find_cell. Where a model has cells that wrongly overlap, the two calls can then name different cells for the same point. Users comparing them would see a mismatch and could not tell whether it is a bug.

I plan to only widen the text: same answers as find_cell, except that in overlapping regions another of the overlapping cells may be named. The part about running without the interpreter lock and being interruptible stays. I still need to check that the batch code really agrees with find_cell on well-formed models. A test should check that find_cells and per-point find_cell agree there, and a real test cannot pin down which cell is named in overlaps.